A record lock hold sometimes needs only to check whether another workstation holds a record. Today that check either fails to show in the tests' lock-watching OS wrappers or is counted wrongly there. It should be observed and counted exactly like a real lock attempt, so the lock-order tests stay honest.

The engine is gaining a way to test a record's lock region without taking the lock, through a TestLock call on the Os interface. Every Os wrapper in the tests has to forward it, or the wrapper breaks or routes around its own bookkeeping. LockWatchOs in this file counts violations and fires on_violation only from Lock. A refusal on a test would therefore slip past it, and the test of a record locked elsewhere would count one try too few. I am adding a TestLock override. It calls FaultOs::TestLock and, on kOsLockViolation, bumps violations and fires the callback just as Lock does.

I could have made the hold's check a Lock followed by an Unlock. A real test call is better, because it never holds the region. The other wrappers, CountingOs, SimulatedShareOs and InterleaveOs, need the same forwarding. InterleaveOs also has to spend its refusals on tests. The test's comment should now say the first refused try is the hold's test. The test should pin that the first violation comes from that test, and that after it the line waits in order while holding no fileblock lock.